Modules that show their results in their own views still get an empty "Resultados" tab. These include pre-sizing, which gives its answer on the panel, and the pile module, which opens its table. After a pre-sizing run the window also jumps to that empty tab, so the answer the user asked for disappears from view. The "Resultados" tab should appear only for modules that have a report. For pre-sizing, a finished run should leave the user on the panel. Modules with a report should keep opening it as they do today.

Right now TelaDoModulo always builds the "Resultados" tab. IndiceDaEntrega falls back to IndiceDosResultados() when the module isn't marked memoriaNaEntrega and none of the tables, drawings or solutions tabs is visible. JanelaPrincipal::tMudarTabAtualTimer then calls setCurrentIndex on whatever comes back. For pre-sizing (module 12) nothing else is visible, so a delivered run drops the user onto an empty report and away from the panel holding the answer. The catalogue already knows which modules have no report, because their layoutDeResultado is empty. That is the signal I'll use.

In the constructor I hide the results tab when the module's catalogue entry has an empty layoutDeResultado. I hide the tab rather than skip creating it, so IndiceDosResultados() stays equal to the panel count and the other indices don't shift. IndiceDaEntrega then returns -1 when the results tab is hidden and there is no other tab to fall back to. I could return the current index instead, but -1 says "nothing to open" more honestly, and I'll document it in the header. The timer must skip setCurrentIndex on a negative value, since setting -1 on the tab widget would be wrong. Memory handling there stays as it is.

The test should check several things. Module 9 (piles) has no visible results tab. Module 12 has none either, and after filling fck, lance height, floor count and influence area, calculating and dismissing the message, it stays on index 0. Module 1 still shows its results tab, and its IndiceDaEntrega still points at that tab.